This test file doesn't follow the project's formatting conventions. The `linux/i2c.h` include sits among the gtest and unistd headers instead of being grouped with the other system headers. The test-case table in the front layout fallback test has lines too long to fit the column limit. Please bring the file in line with the formatter so it stops producing noise in formatting checks. Test behaviour must not change.

Right now the file includes gtest, then linux/i2c.h, then unistd.h, then a blank line, then string and vector. The cases vector in ThreeFailedAttemptsFallBackToTheFirstLayout puts each case's name, EEPROM image and full expected-message list on as few lines as possible. That pushes those lines well past the usual column limit, so the formatter would rewrite them. I'll move linux/i2c.h down so it opens the group with string and vector, which is probably what the configured include ordering wants.

For the table, I'll give each aggregate's name, image expression and message list its own line. The message list wraps after the third repeated `weird.arg(...)` entry, with "Failed to init front layout." on the continuation line. The short "no EEPROM file" case already fits, so I'll leave it on one line. This is purely cosmetic. Every case keeps the same name, the same image (identityImageOfPartNumber(12345678), identityImageOfPartNumber(42), a 1024-byte 0xFF vector, an empty one) and the same expected messages in the same order. No new test is needed. The existing test should just pass unchanged, and rerunning the formatter should produce nothing further for this file.